When no Java runtime is found, or the wrong one is picked, there is no way to see which places the launcher searched, which candidates it looked at and why each was taken or passed over. A trace of the runtime search is wanted, so users and maintainers can diagnose launch failures.

This header declares the registry search helpers. CheckRegistryRuntime takes a key path, the key's version, the result buffers and a preferred subpath. It applies the version rule to a candidate key and finds a jvm.dll under the JavaHome. Across the search code I am adding trace lines for each candidate and for its verdict. For a registry candidate, the verdict depends on a version string. The caller reads that string from somewhere, for example the CurrentVersion value that SearchRegistryKeys queries, or perhaps the subkey name. The function itself cannot tell which. So I pass a `versionSource` string alongside `version`, and the trace can then name its origin.

This is a description string, not a flag or enum. That matches how the other trace calls build their lines from plain text pieces. I put it right after `version` so the two stay together. Every caller of CheckRegistryRuntime has to change, and I still need to check which callers exist beyond SearchRegistryKeys. The header comment gets one more sentence. The formatting of trace lines is pinned by the TraceLine test. The new parameter probably affects only trace output and not which runtime is chosen, so the existing search tests should still hold.